The counter window sources, including the ICMP counters window, do not follow the project's line-wrapping style. The registration call and the constructor initializer run past the line width. They should be reformatted to match the other counter windows, with no change in behaviour.

Right now the `TvWindowRegistry::Register("TICMP_Counters", ...)` call sits on one long line, with the lambda body indented under it. The `TICMP_Counters` constructor passes its config brace list to `TCounterGroupWindow` aligned under the opening parenthesis, so that line runs long. It probably breaks the formatter's column limit. The same pattern appears in the UDP, SNMP and IP group windows, and similar long lines exist in the bridge-port and interface windows, so I am reformatting them all in one pass rather than only this file. For this file I break after `registered =` and indent the whole Register call. I also break right after `TCounterGroupWindow(` so the argument list and brace initializer get their own lines.

This is layout only. The registry key, the lambda body, the title, `tblIcmpCounters`, `Rows()`, both list-view names and the trailing `true` must stay exactly as they are. Nothing in the config struct may be reordered. The counter-window test will construct `TICMP_Counters` alongside the other group windows and should build and run. Compiling everything and running the existing counter-window tests is the check.